Screen reader users get no useful announcement for the banner picture at the top of the main window or for the two status bar panels, the connection status and the clock. These widgets are unlabelled, so assistive tools read out nothing meaningful for them. Each should have a short, human-readable accessible name so the main window can be used without sight.

In FormMain::buildLayout the header banner is a QLabel placed as PictureHead and given only a pixmap. The two status bar panels, statusConnection (a StatusPanel) and statusClock (a QLabel), are given object names, sizes, frames and alignment, but nothing that assistive technology can read. The LinkArea inside the banner, imgHeaderZanthe, already gets an accessible name built from makerName(), so the convention of naming these widgets is already set. The three widgets around it simply miss it. A pixmap label has no text to fall back on, and the object names are internal identifiers, not words meant for people.

I'll call setAccessibleName on each widget right after it is created, matching what imgHeaderZanthe does: "Brovik banner" for PictureHead, "Connection" for statusConnection and "Time" for statusClock. I'm leaving the tooltips and object names alone. Object names may be used elsewhere, and tooltips don't reliably reach screen readers. A test should build FormMain and check that these three widgets report the expected accessibleName() values.